In `circle_inlet`, the line that picks the upper discharge bound crams a section-property call into one branch of a conditional. It is hard to read and runs past the line-length limit. It should read clearly, with the same results for every head.

Today `upper` is a single conditional. When `h >= d` it is `c * full_area * sqrt(kTwoG * 0.4 * h)`. Otherwise it multiplies `c` by the area that `culvert_section_props(d, h, 0.0, culvert_circle)` returns for a circle flowing at depth `h`, times `sqrt(kTwoG * h / 3.0)`. The call is buried in the false branch and makes the line overlong. I want to pull that area into its own named constant so the conditional fits and the two regimes read side by side. The formulas stay exactly the same. I prefer this to simply wrapping the long line, because naming the quantity documents what it is.

The catch is that hoisting the call means it now runs for every head, including `h >= d`, where its result is discarded. I still need to check that `culvert_section_props` accepts a depth at or above the diameter, probably by clamping or returning the full area. It must also have no side effects, such as reporting a failure, that would change behaviour on that path. A test should pin `circle_inlet` output for heads below, exactly at and above `d`, and confirm nothing changes.